The command line takes documents only as arguments and folders, and it settles every output place before any run starts. That does not fit large batches. A list of millions of paths, such as one piped from `find -print0`, cannot be streamed. A batch cannot be split across machines. A run that is stopped partway has to redo finished documents. Nothing machine-readable records what became of each document. I want `--files-from` (with `-` and `--null`), `--shard K/N`, `--skip-done`, `--no-markers` and `--results FILE.jsonl`. Each document should keep the output name that a run over the whole list would give it.

Today `RunCli` gathers every path into one vector. `ExtractDocuments` then plans an output for each path up front and sizes a vector of `DocumentSlot` to the full count. It starts up to `options.jobs` processes and reports results in the order given, stopping at the first `RangeError`. `PrintSummaries` walks the same vector. All of this assumes the whole list is known and held in memory before anything runs. With a list read from standard input as the run goes, that is false. The count is unknown, and the list may never end while earlier documents are still running.

I'll replace `ExtractDocuments` with an `ExtractionRun` class that pulls entries from a `DocumentList` one at a time. Slots live in a deque of documents that have been taken but not yet reported, and the front is popped as soon as it has ended. Reporting stays in list order. To keep memory bounded when one slow document holds up the reports behind it, I stop taking entries once 64 + 4 × jobs slots are waiting. When the list says `Waiting`, `WaitForDocuments` polls the list's channel alongside the document channels, so more input and document output wake the same loop. After the list ends, a read failure is reported and the status becomes `Skipped`.

For sharding, I considered planning outputs only for the documents the shard takes. That would let two shards give the same name to two same-titled documents. So every entry without a problem that is not a repeat goes through `planner_.Plan`, and only then does `options_.shard.Takes(entry.place)` decide whether a slot exists. Entries with a problem are settled as "skipped" with their reason. Repeated entries end at once and are told in their turn. `--skip-done` builds a marker key from the path and settings. A matching marker makes the document "already done", reusing the recorded status, so a rerun answers what the first run answered. When there is no match, partial output is removed before the rerun. Markers are written only for final outcomes, unless `--no-markers` is given. If the marker for an extracted document cannot be written, a message warns that `--skip-done` will extract it again.

The results file gets one JSON line per reported document: path, output root, the outcome fields, seconds from start to finish, and peak memory. A failed write is reported once and makes the status `Skipped`; later writes stay silent. `OpenRunFiles` fails early when the list or the results file cannot be opened. It skips opening results in summary mode. `PrintSummaries` also reads from the list, honouring the shard and passing over repeats.

Progress numbering needs a count, but the true total is known only without a list and without a shard. Otherwise I use `max(knownCount, started)`, which also feeds `pageThreads`. The early return on `RangeError` is kept, so the documents after it stay unreported. Around this file, `CliOptions` needs `Shard` and the new fields, the parser needs the flags, and `DocumentList`, the done-marker helpers, `JsonLinesFile` and `DocumentOutcome` need writing.

Tests should pin down several things. Listed documents run and print in order, with both line breaks and NUL separators. Missing files, empty lines, repeats and folders each produce their exact message. An unreadable list exits with status 1. Three shards cover a list exactly once and keep the whole run's names. `--skip-done` passes over finished documents and reruns a partial one. The results file has one parsed line per document.